When a large block in program memory is freed, the pages given back must be only those lying wholly inside the freed block. If the block starts partway into a page, freeing it must not clobber or invalidate the block that follows. We need a regression test that pins this down.

The only code I am touching is a test. It covers releasing pages when a large block is freed, a behaviour the existing large-block test does not reach. Free probably hands pages back to the system, or zeroes them, once the block is big enough. The case that can break is a large block that does not begin on a page boundary. Allocate(100) first pushes the next block into the middle of a page. A block allocated right after the large one then shares its trailing page. If the release rounds outward instead of inward, the neighbour's bytes or its header are lost. The fix is to round the start up and the end down, and I still need to check Free for that.

The test sets up a 64 MiB ProgramMemory and allocates the 100-byte spacer first. It then allocates a 100000-byte block and, right after it, NewText("the next block"). It fills the large block with memset so its pages are touched and Free has something real to drop, then frees it. After that it checks three things: the next block is still live, its text reads back unchanged, and blocks_in_use() is 2, counting the spacer and the text.